Tests of the PDF writer cannot easily check what a page actually draws. The page's content is split across several stream objects, some of them deflated. We need tests to read the first page's content pieces in /Contents order as plain text, without the dpi scaling object.

The test helpers can already find an object's text with ObjectText, cut its stream at /Length with StreamData, and inflate zlib bytes with Inflate. What is missing is a way to follow the page's /Contents array. The writer is gaining path painting, form fonts and colour handling, so tests need to see the operators each piece holds, in order. I find the first "<</Type/Page /Parent" object, read the numbers listed after "/Contents [", and parse them as triples of number, generation and "R". For each one I take the stream and inflate it when the object names /FlateDecode. A piece that fails to inflate becomes "" rather than failing the helper. That leaves the test free to assert on it.

The scaling object is written right after the header when dpi is not 72. So I skip object 1 only when the file holds the "0 0 cm\r\nq" text. That way a 72 dpi file keeps its first piece. If there is no page or no Contents array, the result is an empty list. I also declare the helper in the shared header. Tests should pin down the order of the pieces, their inflated text, and that the scaling piece is left out.